The simulated autopilot has only AUTO and STDBY modes, so a chart plotter such as OpenCPN cannot steer the boat along a route. The pilot should offer a NAV mode that follows the heading the plotter sends (APB, RMB) over the TCP connection or the serial port. The compass panel should have a NAV button that shows clearly when NAV is engaged, plus a short report of what the plotter sent, valid or refused.

Today the compass panel in buildCompass has AUTO and STDBY glyph buttons and the heading-step buttons, all wired to Simulator handlers. The simulator side is getting a NAV mode: a navMode flag, a Glyph_NAV whose imageIndex of 0 means engaged, a SpBtNAVClick handler, and a LabNav text field for incoming sentences. EnabCmdPilot and InhibCmdPilot now cover SpBtNAV as well, so the widget must exist and be bound to w.SpBtNAV. I'll add it with b_.button next to the heading buttons and name it "SpBtNAV" so tests and scenarios can find it. The tooltip should say what it does: follow the plotter's heading sent over the network or the serial port.

I could draw NAV as a glyph button like AUTO and STDBY, but there is no NAV picture to use. So it stays a text button, and an update callback added with b_.add reflects the glyph state as a green style. It only touches the stylesheet when the "active" property changes or has not been set yet, which avoids restyling on every refresh. The LabNav label goes in the layout below the compass, aligned left. A test should check that the button turns green after a NAV click and goes back to normal after AUTO or STDBY, and that the label shows the model's text.